The test suite checks some behaviour twice in different places. One example is that an item introduced from the pending queue keeps its question, answer, category and grade. That makes the suite slower to read and maintain. The wanted outcome is each behaviour pinned down once, in the test where it fits most naturally, with no loss of coverage.

GradingTest has a case, IntroducingAPendingItemCarriesItsTextsAndCategory, that calls introduce_pending directly. It checks that the new item keeps the question "waiting", the answer, the sub-category and grade 3, and that one pending item and one scheduled item remain. ReviewPassTest's QueueGradesIntroduceTheItemsInFileOrder already introduces pending items through the real queue pass. The carrying of texts and category is better pinned down there, on the path users actually take, so I am dropping the grading-file case rather than keeping both.

For nothing to be lost, the review-pass test has to absorb every check. The first pending item goes into a "Sub" category. After the first grade, the counts should be one pending and one item. The second grade should use a different grade, 2, so the first item can be picked out by its grade of 3. I then check its question, answer, category and grade. Similar overlaps in the choose, browse and sync tests are probably worth the same treatment.